The gettext domain "pelorn-phone" is written out by hand all over the app: as a string literal in dgettext calls, as file-local constants under three different names (TEXT_DOMAIN, kTextDomain, a PELORN_TEXT_DOMAIN macro), and again in the bindtextdomain call at startup. If one spelling drifts or the domain is renamed, some popups, toasts, cards and buttons quietly fall back to untranslated string IDs. I want one shared definition of the domain that every translation call and the startup binding use. Nothing the user sees should change.

Right now BasicPopup keeps its own anonymous-namespace constant, TEXT_DOMAIN = "pelorn-phone". RefreshText passes it to elm_object_domain_translatable_part_text_set for the popup title, the layout title and body, and to elm_object_domain_translatable_text_set for button1 and button2. SetTranslatedContentText uses it for "elm.text" as well. ProgressLoadingPopup has an identical private constant. LostContactCard, LastSeenBanner and MobileLocationView each define kTextDomain. PelornView and PelornViewData each #define PELORN_TEXT_DOMAIN. About a dozen other places pass the literal directly, including PelornMain::OnCreate when it calls bindtextdomain. All of these agree today only because every copy happens to be spelled the same.

That agreement is what breaks easily. A translatable text set only resolves when its domain is exactly the string that bindtextdomain registered. A mismatch doesn't fail loudly: the raw ID such as IDS_ORZ_BUTTON_START just shows up on screen. So the domain belongs in one header, TextDomain.h, which every user includes. I'm keeping the name PELORN_TEXT_DOMAIN because two files already use it. It has to work in dgettext, bindtextdomain and the Elementary setters, all of which take a const char*. A plain macro or an inline constant would both do that. Whichever form I pick, the header must not clash with the #defines it replaces, so those local definitions have to go in the same change.

In BasicPopup the work is to include the header, drop the local TEXT_DOMAIN constant, and switch the six call sites. RESOURCE_FILE stays in its anonymous namespace. Every other file listed gets the same treatment: ProgressLoadingPopup, TextOnlyToastPopup, PopupManager, BasicPopupBuilder, ToastPopupBuilder, the PelornView state classes, MobileLocationViewController, NoTitleBody2IconButtonsPopup and PelornMain. After that I'll grep for any "pelorn-phone" still left, for example in edje or build scripts, which probably need a separate look.

There's no behaviour change to test directly. The useful check is that the build compiles with no redefinition warnings where the old macros were. Then a runtime check: with a non-English locale, the BasicPopup title and buttons and a toast still show translated text rather than raw IDs. That confirms the bound domain and the domain used at lookup are still the same string.